The read-file test and the header that declares `OpenRegularFileForReading` are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and one test case is wrapped even though it would fit on fewer lines. Both files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `OnlyRegularFilesAreOpened` test, the `EXPECT_TRUE(testenv::ReturnsWithoutAWriter(...))` call with its lambda sits on one long line that goes over the limit. The "folder" case, by contrast, has its name on its own line, split away from the `create_directory` lambda, although the two fit together. In the header, the `OpenRegularFileForReading` declaration with its three parameters and their defaults is also a single over-long line. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, so any run of the formatter would keep churning these lines.

I will re-wrap the lines the way the formatter wants rather than hand-style them differently, so the result stays stable under repeated runs. The "folder" entry becomes one line up to its lambda. The `EXPECT_TRUE` argument moves to a continuation line. The declaration breaks after `mode`, with `problem` aligned under the first parameter. No default values, parameter order or test expectations change. The existing tests remain the check, and they should pass exactly as before, since only whitespace moves.